Spreadsheet exports can't be imported into a protected list today: pack and add read only the peer formats. Users want to pack or add straight from a CSV file, with label and expiry taken from columns. Shell completion for pack --from should then also offer csv, while export --format should not, since export cannot write CSV.

The completion test OffersEveryPeerFormat collects every name from adrvet_list::peer_formats() and checks that both "export --format" and "pack --from" offer exactly that set. Once csv becomes an import-only source, the two options no longer offer the same names. CSV is not a PeerFormat, because each row carries its own label and expiry and is read outside the peer statement parser. So the shared loop has to split. I keep the test for export asserting the bare peer set. For pack --from, I assert the same set plus "csv", with a short comment saying that imports also read spreadsheets.

I could have given PeerFormat an import-only flag instead. But csv goes through its own import path and its own --columns option, so leaving it out of the table and having completion add it for --from seems cleaner. Completion for --from probably needs a small change to append csv, and that code needs a look. The test should show that csv never appears for export and always appears for pack. The add command's --from completion probably deserves the same check.